Each script method is described in more than one place. The identifier table keeps its own list of method names and index enumeration, while the per-method argument handling lives elsewhere. Adding, renaming or reordering a method means editing several lists by hand, and nothing keeps their orders in step. A mismatch would make the plugin dispatch a call to the wrong operation. I want the method names and their order to come from one place, so that name lookup and dispatch cannot drift apart.

Today the header declares the MethodIndex enumeration, from kMethodGetPluginInfo through kMethodStopUPnP, which gives kMethodCount of 23. The source file holds a parallel kMethodNames array in the same order. FillIdentifierTable asks the browser for an identifier for each of those names, and FindMethod returns the position in that order. The argument conversion I am moving to a per-method description (name plus ArgumentSpec entries read through MethodAt) would then be a third list that must match the first two. That duplication is the cause of the risk.

I drop the enum and the name array and make the method table the single owner of names and order. FillIdentifierTable reads MethodAt(i).name, and FindMethod's result becomes an index into that table. I keep only a plain constexpr kMethodCount of 23 in the header, so it does not need to pull in the table's definitions. The cost is that the count and the table's real length can disagree. The table's side probably needs a static check against kMethodCount. Property names stay as they are, indexed by EventType, still filled after the methods, for 27 identifiers in all.

Anything that still refers to a kMethod enumerator, most likely the dispatcher in Invoke, has to switch to table indices or entries. That needs a look across the project. A test should pin down three things: FindMethod on each method's identifier returns that method's table index, an unknown identifier gives -1, and each table name maps back to its own entry. It should also check that properties still resolve to the right EventType.